A page window with many stacked objects still paints every one of them, including objects that sit wholly under a later opaque object and cannot show. Pages where objects pile up on the same boxes repaint much more than they need to. This happens in the on-screen render, the page snapshot and the page bitmap. I want pages to skip objects that are fully covered, with pixels that stay exactly the same. That means every colour must match, for every kind, at any zoom, whether selected or transparent. Far-apart coordinates must not make this costly.

Today `RenderPageBitmap`, `DrawPageSnapshot` and `TEditPage::Rendered` each walk the whole object list and draw every object in order. A later object copied over an earlier one simply overwrites it. Nothing stops the earlier one from being drawn first, so a crowded page pays for every hidden picture. The fix is to work out beforehand which objects are wholly under one painted after them over its whole box, and then skip those.

Whether an object really covers its box depends on its kind, and the paint paths differ. The base object stretches and copies its picture over the box only when it is not `Transparent`, is not `UnscaledPaint`, and has a non-empty picture. A button fills and copies its picture area at its zoom, so it covers only when that area reaches the box's width and height. The rect meter copies its face and draws the needle inside it. The circular meter stretches over the box. A per-object `PaintsOpaqueBox` virtual states each case where it is true. The snapshot and page bitmap paths draw the bare picture at the position divided by zoom with SRCCOPY or SRCAND, so their boxes are the picture size there, and "covers" means not transparent. For the bitmap path, transparent means the kind's facts or the object's own flag.

For the search itself, I don't want the pairwise check of every later box, which is quadratic on big pages. I also don't want to work out coverage by a union of several boxes, which is harder to get right. Single-box containment is simple, and skipping less is never wrong. I file later covering boxes under every cell of a coarse grid they reach. A box that contains another must contain its top-left corner, so the cell of that corner lists every candidate. Cells start at 32 and double until the grid has no more than 1 << 14 cells. That keeps a tall thin or wide flat page with coordinates near two billion small. The bounds are held in long long so the spans don't overflow. A crowded cell is only searched through its first 256 entries. A box missed there just gets painted.

Edge cases need care. A box with no area is never hidden, and it is never filed, so it hides nothing. With fewer than two boxes, or none with area, nothing is hidden. An object that is itself hidden need not be filed as a cover, because whatever it would contain is also contained by the box that hides it. The only objects skipped are those under a later box, never one under an earlier box. For the rect meter, a meter left out does not note a needle as shown, and that is fine because none is on the screen.

The test needs to pin several things down. First, a table of cases: under, the same box again, a non-covering later box, the wrong order, one pixel out, negative coordinates, zero area, and the two far-apart pages. Second, random rounds checked against a brute-force search of every later covering box. With at most 60 boxes per round the 256 limit is never reached. Third, an honesty check that any object claiming `PaintsOpaqueBox` paints identical pixels over white and over black. Finally, a pile of 400 objects of every kind with mixed zoom, size, transparency and selection. It must skip more than 50 objects and still paint a page identical to the full paint, comparing full-colour images.